Map text export and import in the fuzz seeds only carry whether a value is NaN and its sign. A NaN's payload and its quiet or signalling kind are lost, so the fuzz check accepts that loss. Map text should now keep every NaN bit-for-bit. The seeds need values that prove this, plus a text that names non-NaN bits as a NaN and should be refused.

Today oddValuesMap fills each layer from a fixed array of twelve odd floats, indexed with next++ % 12. Its only NaN is the default quiet_NaN. The fuzz target matching these seeds used sameValue, which treats any two NaNs of the same sign as equal. A map whose only NaN is the standard one therefore never tests payload round-tripping. Once the target compares whole MapLayer objects with memcmp, the seed map needs NaNs that differ from the default. I add three: a quiet NaN with a low payload bit (0x7fc00001), a signalling one (0x7f800001), and a negative one with every payload bit set (0xffffffff). I build them through a small memcpy helper rather than arithmetic or a library call, since those could quiet a signalling NaN or not let me choose the bits. With more entries, the hard-coded 12 would silently skip them, so the modulus becomes a count taken from the array size.

On the text side, the seeds gain a NaN written with explicit bits, nan(0x7f800000). Those bits are infinity, not a NaN, so the importer should probably refuse the text and name the line, like the other bad seeds. Whether the parser already does this, and exactly which text form it accepts, still needs a check against the formatter.